A scan can now be saved with --snapshot into one file, but there is no way to open that file again as a scan target. It should be accepted on the command line, in the GUI's file chooser and as the earlier scan for a comparison, whatever its file name. A snapshot taken from several sources should come back as those same sources, each under the name it was scanned with and with the total and free space it had. Without this, a saved scan cannot be reviewed or compared later.

Right now ClassifyTarget decides a regular file's kind from its name alone. A ".mft" name makes it a dump, a file-list name makes it a CSV/TSV/JSON import, and anything else is taken as an NTFS volume or image. A snapshot file with an unusual name, or one saved under ".csv" or ".mft", would therefore go to the wrong reader. DiskSizeInfoOf only reports total and free space for folders, NTFS volumes and portable devices. It labels every source with source.display, so a loaded list shows the file's own path and no disk figures. Run's pass after the threads join also recomputes ds_ only for portable devices.

Since a snapshot's name can't be trusted, I'll test the file's first bytes with IsSnapshotFile before any extension check, including the ".mft" one. I don't want a new SourceKind, because every switch over the kinds would then need a new arm. I'll reuse kCsvFile instead, since a snapshot is loaded through the slow-mode import path like a file list. ProcessMFTRecords also has to route a snapshot to ImportSnapshotFile ahead of the CSV and JSON checks. The cost is one header read per regular-file target, which is small. The "cannot scan" error text for FIFOs, sockets and character devices should also list a snapshot among the things the tool accepts.

One snapshot can hold several scanned sources, but one ScanSource currently yields one TNTFS_FILES. ExpandSnapshotSources will replace each snapshot among the sources with one copy per saved source, numbering them with snapshot_part. The count comes from SnapshotSourceCount, and the function returns false with that reader's error when the header cannot be read. A non-snapshot source keeps a count of 1 and passes through unchanged. The expansion runs over the whole vector and swaps it in at the end, so on error the caller's sources stay as they were. OpenSource then copies snapshot_part into FSnapshotPart on the object it builds for a kCsvFile source. I should check that CreateSlow never returns null there, since the field is now written before returning.

For the figures, a loaded snapshot counts as having a disk whenever FSnapshotLoaded is set. Its item path becomes FOriginalSource when that is non-empty, and falls back to the display name otherwise. The guard that FTotalBytes is greater than zero still applies, so a snapshot saved without figures reports none. Because FSnapshotLoaded is only known after the import has run, DiskSizeInfoOf must be called again in the post-join loop for those sources, just as it already is for portable devices. I need to confirm that the import sets FSnapshotLoaded, FOriginalSource, FTotalBytes and FFreeBytes before the threads finish.

The callers must expand sources too. The headless runner should do it for targets and for the compare file, and the GUI should do it before scanning. The file dialog's filter should probably also list the snapshot extension. Those changes live outside this file, but without them only the first saved source would ever be loaded.

Tests should check several things. A snapshot named ".mft", ".csv" or with no extension classifies as kCsvFile, while an ordinary ".mft" is still a dump. Expansion turns one snapshot of N sources into N entries numbered 0 to N-1 in order, leaves other sources alone, and fails with an error on a truncated header. After a run, each part's disk info carries the original source name and the saved total and free space.